Two LinkMonitor test files each define their own copy of the same start time and `At(seconds)` helper for building `MonitorTime` values. Duplicating these risks the copies drifting apart. The tests should share one definition of the test clock so every monitor test uses the same times.

Today this test file defines `kStartUtcMs` (2026-12-10 12:00:00 UTC, day 344 of the local year), `kStartTimeOfYear`, and an `At(double seconds)` helper. The helper builds a `MonitorTime` from the UTC milliseconds, the time-of-year seconds, and the elapsed seconds. The alarm test file repeats the same constants and helper word for word, without the explanatory comment. If anyone changes the start date or the way milliseconds are computed in one file and not the other, the two suites quietly disagree about time.

I'll move the constants and `At` into a shared test header, tests/operator/MonitorTimes.h, and include it from both files. I won't fold one test file into the other. The local `kNoSignal`/`kSearch`/`kLock` constants stay where they are, because they are per-file and not about time. Things I still need to check: the header should keep the date comment, and the helper there needs internal linkage or `inline` so it doesn't cause duplicate-symbol errors when both tests link into one binary. The existing tests should pass unchanged, which confirms the shared helper produces the same values.